When an undo restores events and the texts they had at that point, redisplaying them can fail. A restored speed that is not a number, or a global correction that pushes an angle out of the double range, makes the full recalculation throw. An undo should never fail. Whatever cannot be computed should keep its last display, and everything else should show just as it does after a normal command.

RecalculateAll is strict today. UpdateCycleTime parses the speed and throws an EMorvaneError on bad text, and UpdateEventAngles plus SortEvents throw when a final angle overflows. That strictness suits commands, since they report the error and stop. An undo is different. It puts back values the session already held, possibly including a speed typed as "abc" or a global correction of 1e308. Raising an error there would be wrong, and it would leave the display half updated.

I will add RecalculateRestored next to RecalculateAll rather than put a flag on it. First I pull the cycle-time text into a helper that UpdateCycleTime shares. Then I wrap it, and the angle update on a copy of the events, in optional-returning versions that catch EMorvaneError. When the cycle text fails, the computed row is not touched. When the angles fail, session.Events stays as restored. In every case the correction list, grid and timeline are refilled through a shared ShowEvents, which RecalculateAll uses too. The test covers three speeds: one valid, one non-numeric where the cycle time stays "120", and one with an overflowing global correction where the last row keeps its restored angle "540".